Several Daily Mass tests depend on timing. They sleep for a fixed second to show that a slow page "would have ended by now", they pump the event loop once after closing the window, and they find a closed port by briefly opening one and then closing it. On a loaded machine these tests can pass for the wrong reason, and they slow the suite down. I want them to prove directly that an unfinished page download is dropped and can deliver nothing more. I also want the refused-connection case to use a port that is reliably refused.

Today newPageEndsThePageStillLoading and prayerEndsThePageStillLoading route the slow day's page through inPieces with 16-byte chunks every 5 ms. Then they call QTest::qWait(1000) on the theory that the page would have finished by then if it were still running. Only after that do they check the view, the tray and status messages, and pageManagers(). windowGoesWhileAPageLoads deletes the window and calls processEvents once. listFailure gets a "closed" port by making a QTcpServer listen, reading its port and closing it. Something else can take that port before the client connects.

None of this shows what the tests claim. A page that trickles in for a while and then ends cleanly proves nothing about cancellation. If the machine is slow, the second may not be long enough. If it is fast, most of the second is wasted. The real claim is that the client dropped the connection, and only the server can observe that.

So I want the server to report it. A response can be paced, so that its first piece goes out and the rest waits for an explicit go-ahead. When a socket disconnects mid-answer, the server marks the request as Abandoned if it is still Open. requestCount takes an optional ending to filter on. Here a small stalled helper wraps inPieces(body, 16, 0) and sets paced. The stalled page then cannot finish by itself, so any later change to the view would come from a download that was never cancelled. The tests can QTRY_COMPARE on requestCount(pagePath, HttpServer::Abandoned) reaching 1, and on pageManagers() reaching 0, instead of sleeping. I keep the follow-up checks on the shown page and on the absence of fetchError after those waits, so they run once the download is known to be gone. I considered simply lengthening the delays, but that only moves the flakiness around and makes the suite slower.

The "first page never answers" row sends nothing at all. I still need to check that such a request counts as being answered when the socket closes, so that it becomes Abandoned and not something else. I rename the other row to "first page stops after a piece", because it no longer arrives slowly in full. In windowGoesWhileAPageLoads, waiting for the abandoned count replaces the single processEvents. That makes the fetchError check meaningful: it runs after the download is known to have gone with the window.

For the refused connection I move to a shared RefusingPort object whose origin() the test hands to ServiceAddresses::setServiceOrigin. I construct it before the status branch so it stays alive for the whole test. That lets me drop the QTcpServer include here, and the HTTP client tests can use the same helper. While I'm at it, lastPageQuery can use the server's new queries(path) and take the last entry, with an empty string when there are none. This replaces walking requests() by hand.

The tests should pin down three things. The superseded or orphaned page request ends as Abandoned on the server, exactly once. No page manager outlives it. The view, tray and status bar never show the stalled page or a fetch error. They should no longer rely on fixed waits anywhere in these cases.